The constructors of the AAX_CPacketHandler template put every member initializer on one comma-separated line. That clashes with the leading-comma, one-per-line initializer style used elsewhere and makes later edits show up as noisy line changes. The initializer lists should follow that style, with no change in behaviour.

The three AAX_CPacketHandler constructors take a PlainCallback, an ExtendedCallback, or both, and each sets mWorker and the matching callback members in a single-line initializer list. The work is only formatting: each initializer goes on its own line with the comma at the start. That way, adding or removing a member later touches one line, and the lists match the leading-comma style. I keep the order of the initializers exactly as it is, so declaration-order warnings and what gets initialized stay the same. Whatever the one-callback constructors leave the other callback member set to also stays as it is.

Reordering or adding default initializers is out of scope. So is reformatting other files through a tool in the same pass. No new test is needed. It is enough that existing builds compile with the same warnings and that packet dispatch behaves the same.